When the preferences file exists but its owner has no permission to read it (mode 000), the program starts with the default settings, as it should. At quit, though, the new file that replaces it keeps the old file's mode, so it is unreadable again. Every change made in the Preferences window is lost at the next start, and nothing tells the user why. After a quit, the replaced file should always be readable and writable by its owner, with its other permission bits unchanged, so that settings made in this session come back next time.

Today a start that cannot read the preferences file falls back to the defaults. The startup tests already cover a folder standing where the file should be: the program keeps the defaults, and at quit it leaves the folder alone and says nothing. A plain file with no permission bits is a different case. The quit does write the current settings, through the replacing write, and that write copies the old file's mode onto the new file. A mode-000 file comes back as mode 000, and the same settings are lost on every start from then on.

I want to fix this in the replacing write itself, not in the preferences code. I could chmod the file before reading it at start, or delete it instead of replacing it. Both would work only for preferences, and the first changes a file behind the user's back before we know we will write it at all. The replacing write is shared: downloads go through it too, probably, and the files tests now expect the old bits to be kept with owner read and write added. So 0000 becomes 0600, 0444 becomes 0644, 0200 becomes 0600, and 0640 and 0750 stay as they are. Those cases belong in the files tests.

In this file I need a startup test that runs the whole path. It writes a file of 40410 zero bytes at mode 0, opens the app, and checks that noUpdateCheck is still false. It then opens EditPreferences, unticks the update-check box, confirms with the first push button, and quits. A superuser would read the file anyway. I expect the all-zero contents still leave noUpdateCheck false in that case, but that is worth checking so the test does not depend on who runs it.

After the quit, the test should check that the owner has read and write on the file, that the size is still 40410, and that the four bytes at offset 402 hold the stored setting. The folder should contain only "Dimensa Preferences", with no temporary file left behind. Finally, resetting noUpdateCheck and calling ReadPrefs should bring the change back, and no message should have been shown at any point.